The edge-validation tests check the clockwise program only through a settings bundle assembled by hand inside one test. That bundle borrows the anticlockwise program's check routines with a hand-typed verdict table, redraw windows and delays. Nothing ties these tests to the settings the clockwise program actually runs, so its behaviour could drift without any test failing. I want the clockwise validation tested as the program runs it: its animation timing, its redraw window (including short chains), and which rejections lead to a redraw.

Today the fixture's `Run` loads the points into `p.VERTEX`, sets `J`, and always calls `ValidateAR`, which passes the `ar::` edge checks, delays, verdict table and redraw settings to `ValidateEdges`. The one clockwise test, `InputPolylineRedrawGoesBackTwentyNineInputPoints`, does not use `Run`. It copies the loading loop and builds its own `checks` array from the `ar::` routines. It also builds a verdict table where only the shared-edge row says 'y', a `temp` window of 29, delays 3, 4 and 5, and redraw-back set to true, then calls `ValidateEdges` directly. The test proves only that the shared loop honours whatever arguments it gets, not that the clockwise program passes those arguments.

The clockwise program now has its own `cr::` checks and settings headers (`clockwise/EdgeChecksCR.h`, `clockwise/SettingsCR.h`). I add a `ValidateCR` next to `ValidateAR` that forwards the `cr::` constants in the same order. The hand-built copy can then go. Otherwise the test would keep asserting on values it typed in itself, and those could differ from what the program ships.

I considered a second fixture or a templated `Run`, but a function-pointer parameter on `Run` with `ValidateAR` as the default is smaller. Every existing anticlockwise test keeps calling `Run(pts)` unchanged, and a clockwise test writes `Run(pts, ValidateCR)`. The old test becomes `ClockwiseRedrawGoesBackTwentyNineInputPoints`, keeps its trace assertions and just calls `Run(pts, ValidateCR)` on the staircase, still expecting `J` of 40.

Timing gets its own test. Take a path down 40, right 60, then back left 20 over the last edge. At 2-pixel steps that gives 20 delays of 3 ms for the vertical edge and 30 + 10 of 4 ms for the horizontal draws. It gives 10 of 5 ms for erasing the rejected edge, and no other delay values. That last count also shows that the clockwise `SharedEdge` does not blink for a turn straight back, which is worth a message on the assertion.

For the verdicts I loop over the existing `kVerdicts` table on `LongStaircase` chains with `ValidateCR`. The clockwise rule is that only a shared stretch (YELLOW) leads to a redraw after the erase. That redraw is a WHITE moveto to `VERTEX[i - 29]` followed by 29 linetos through `VERTEX[i - 1]`. For every other check, nothing but the move to (100, 100) and the LIGHTBLUE chain follows the erase. The other checks may redraw on their own before returning, so I anchor on the last `setcolor(BLACK)` and skip erase delays and linetos from there. I don't assert about anything earlier.

The edge case I need to cover is a rejected edge ending before point 29. The window has to start at `VERTEX[0]`, not at a negative index. A four-point chain whose last edge runs back along the previous one pins that down: `J` becomes 2, and the redraw is a moveto to (100,100) then linetos to (100,100), (100,160) and (160,160), followed by the LIGHTBLUE chain. The includes for the `cr::` headers also need to go in this file. The companion test files for edge checks, circuit construction and offsetting are moving to the `cr::` constants too, so the whole suite checks the real clockwise settings rather than copies.